The chart windows each wire their own "Просмотр/Печать" and "Сохранить в PDF" actions. They behave differently: the array chart window ignores a failure while drawing the preview, and the time-based graph windows do not. Preview and PDF saving should behave the same in every chart window.

Today TFormGraph::buildActions hands buildCommonActions three separate closures. One calls ShowChartReport(this, Report()), one calls SaveChartReportPdfAs(Report()), and one saves the CSV. So every window repeats how a report is shown and saved. TArrayChartWindow does the same by hand, and only it wraps the preview in a try/catch. The one thing specific to each window is building the TChartReport. I am moving how it is shown and saved into shared code bound once to both actions. Putting a try/catch into each window's lambdas would also work, but it would copy the same code into three windows.

buildCommonActions therefore takes a std::function<TChartReport()> plus the CSV closure. This window passes [this] { return Report(); } and keeps the SaveCsvAs call with windowTitle(). TFormMultiGraph needs the identical edit. makeAction now has to accept an empty run without connecting it. A test should trigger actReportPreview and actReportPdf on TFormGraph and check that Report() is used, that the action names and captions are the same as before, and that a failing preview leaves the window usable.